The search server gives no way to see how it is doing apart from reading its log. An operator cannot easily tell how many connections are turned away at accept time or refused with an error code, how many peer links come up direct versus relayed, or how much data goes through relays. We want the server to keep running counts of these events so they can be read from outside. Today, capacity problems and abuse patterns are hard to spot, and that makes it hard to tune the connection limits.

Right now SearchServer reports every interesting event only as a log line. onAccepted drops sockets that exceed the limits, such as cfg_.maxUnauthenticatedPerAddress, by calling logRefusal and then aborting. refuse() sends a Msg::Error that carries a code. onLinkRequest can reject a link with a devP2P error code and send a LinkGrant holding that code. onLinkUp logs "linked … (direct)" or "(relayed)" the first time a link becomes established. onRelayJoin logs when a relay pair is wired together. relayFrame forwards bodies with no accounting at all. None of this can be counted without parsing the log, and logRefusal is probably rate-limited, which makes the log an unreliable source for counts.

I'll add a metrics_ member to SearchServer that reports through a metrics endpoint header. I'll call it at each of these points: turnedAway() for accept-time drops, refused(code) at the top of refuse() and in the link-refusal branch, linked(bool relayed), and relayed(bytes) after each frame is forwarded. I'm counting in code rather than deriving numbers from log text because repeatable refusals go through logRefusal, which may suppress lines, while the counter has to see every event.

The link counting needs care. onLinkUp fires for both ends and can run for relayed links too, so I count there only inside the !it->established block and only when !it->ja. That counts direct links once. Relayed links are counted in onRelayJoin, where both halves are known to be connected, so no link is counted twice. In the link-refusal branch, onLinkRequest does not go through refuse(), so it needs its own refused(code) call. In relayFrame, the early refuse() for a missing partner is already counted through refuse(). The byte count uses body.size(), not the size of the encoded frame. The same idea is probably being applied elsewhere in the project, for example reply delivery and failure counts in the bridge and database reconnect counts. The SearchServer metrics member and its endpoint type still need to be declared and wired up, which means checking the header.

Tests should pin down the following. One rejected accept bumps turnedAway once. A refusal through refuse() and a refused LinkRequest each record their code. A direct link raises the direct count once even though both sides report LinkUp. A relayed link raises only the relayed count, once. The relayed-bytes total equals the sum of the forwarded body sizes.